The "Page Editor..." menu item (Ctrl+K) in the main window is permanently greyed out, with a status tip saying it is not available in this version. Users cannot edit the pages of the book they are previewing. The item should work: it should open the page editor on the current preview book. Triggering it again while an editor is open should bring that editor forward rather than open a second one. When the editor closes, the preview should be rebuilt so that it shows saved edits, and an unsaved session should leave the book as it was.

Today `buildActions` creates `pageEditorAct_` with no handler, then disables it and sets the "Not available in this version" status tip. The controller side is partly in place already. `ReplaceXMLPath` switches the preview page list between absolute and relative base paths for the editor, and `pageEditorWindowDidEnd` undoes changes unless the code is 1 and then rebuilds the preview. What is missing is a controller entry point that prepares the editor, plus a window-side handler that shows it. I plan to add `BookController::OnPageEditor`. It builds the page list if it is missing, switches to absolute paths, replaces imported links with an empty PDF annotations set, and returns a `PageEditorWindowDelegate` rooted in the preview folder.

In `MainWindow` I wire the action to a new `OnPageEditor` and drop the disabling lines. I keep the open sheet in `pageEditor_`, the same way `importSheet_` and `publishSheet_` are kept. If one is already open I raise it and return, so two editors never work on the same page list. Otherwise I construct a `PageEditorSheet` from the delegate and `choosers_`, call `ShowFlashEditorToForm` to fill it, and show it with `open()`, which keeps it window-modal. I connect `QDialog::finished` to `pageEditorWindowDidEnd`. That slot clears the member with `std::exchange` and calls `deleteLater` rather than deleting the sheet directly, because the slot runs inside the sheet's own signal. After that it forwards the return code to the controller. It then refreshes the preview, passing `std::nullopt` when `applyError()` is non-empty so that a failed rebuild does not show a stale page.

The editor probably needs its own help entry. So I move the logic in `OnOpenHelp` (resolve the manual, report if it is missing, hand it to `choosers_.openUrl`) into a shared `openHelpFile(parent, choosers, name)`, and `OnOpenHelp` becomes a single call to it. The editor probably also adds several page images at once. For that, `Choosers` gains an `openFiles` member backed by `QFileDialog::getOpenFileNames`, and test doubles that fill `Choosers` may need it too.

Tests should check the following. The action is enabled and triggering it creates a sheet. A second trigger keeps the same `pageEditor()` instead of making a new one. Finishing the sheet resets `pageEditor()` to null and passes the code to the controller. The preview is cleared when the controller reports an apply error and shown otherwise.